The simulated USB stack lets a client driver write into an isochronous OUT transfer's buffer after it has submitted the URB and before the transfer completes. On real hardware that is a driver bug: the host controller may already have read the buffer, so late writes can be lost or sent torn. Today the simulator says nothing, so such bugs in the audio driver go unnoticed. The stack should treat an OUT buffer as its own from submission until completion, and it should report a driver that changes one meanwhile as an IRP misuse fault when the transfer completes.

Right now Tqm27Port::Enqueue marks the IRP pending and records the irp, urb, buffer and pipe handle in a Transfer. Retire later clears the cancel routine, sets the URB status and queues the completion. Nothing in that path looks at the buffer contents. A driver that refills a playback buffer early, for example by reusing it before its IRP comes back, behaves exactly like a correct one. The simulator only notices anything if the bus happens to send different bytes, and nothing compares those bytes against what was submitted.

I'd rather not snapshot the whole buffer per transfer, since that costs a copy on every isochronous OUT submission. I also don't want to guard it with memory protection. A 64-bit FNV-1a sum over TransferBufferLength bytes, taken in Enqueue and stored in a new outSum field on Transfer, is cheap. A collision is very unlikely for a simulator check. OutSum returns 0 for anything that isn't an isochronous transfer and for IN transfers. CheckOutBuffer treats a zero sum as "not tracked", so control, bulk and interrupt transfers and IN buffers are skipped. An FNV result of exactly zero would silently disable the check for that one transfer, which is acceptable. I run the check in Retire only after IoSetCancelRoutine succeeds, so a transfer that is being cancelled is checked once, when it really completes. Retire covers both normal and aborted completion. The fault goes through machine_.ReportFault as FaultKind::IrpMisuse, with a message naming the IRP and the phrase "changed after submission", and it is attributed to the USB stack at completion. It does not change the IRP's status, so the transfer still completes with success.

Enqueue can receive failing transfers, and the sum is taken for them too. Reporting at completion rather than at the moment of the write means the test has to let the clock run to completion before reading faults. The port file needs includes for the machine and for snprintf. The fault does not fire for perfectly good drivers that deliberately reuse buffers across completion. Those are fine, because the sum covers only the pending window.

The test starts streaming, then submits a four-packet OUT URB by hand with IoBuildDeviceIoControlRequest and expects STATUS_PENDING. It runs twice. On one pass it flips a byte in the last packet, which the bus hasn't sent yet, and on the other it leaves the buffer alone. After LetClockRun it asserts success status, and it asserts that an IrpMisuse fault containing "changed after submission" appears exactly when the buffer was changed. Each pass uses a FaultRecorder so the unmodified pass proves there are no false positives.